The installation's price level lives in a global that the price-data loader fills in as a side effect. The results and pricing windows read that global directly. Nothing ties the level to the main window, so tests have to poke the global, and a window cannot be given a different level.

The level read at start-up should belong to the main window. Every window it opens, and every window those open in turn, should read it the same way they already read the user information. The Print Price and Debugger buttons and the pricing printout should all follow it. Windows with no main window behind them should see level 0.

Today the start-up's last step calls `loaders.price_data`, a `std::function<void()>`, and throws the outcome away. The level ends up only in `reports::UserLevel`. `frmJET0::PriceLevel()` returns that global, and `FormLoad` uses it to decide right away whether `cmdPricePrint` (level 1 and up) and `cmdDebugger` (level 2 and up) are visible. `PrintPricingOutput` in `KSPrice` also reads `UserLevel` and prints only at 1 or 2. The results-window test fixture even binds a reference to the global. The main window already hands its user information to the windows it opens through `HandUserInformationTo`. That is the natural path for the level as well, rather than keeping a global and trying to keep it in step.

The plan has four parts. The loader returns the level as `platform::Int16`: 0 after any failure, and the step uses 0 when no loader is given. The step passes the value to the main window through a setter. `MainForm` stores it beside `user_info_`. The hand-off method becomes `HandProgramStateTo`, and the print seam probably gains a `PriceLevel()` that reads through to the main window live, not as a copy taken when the window opens. `frmJET0` then drops its own `PriceLevel()` and the `price_data.h` include. `KSPrice` reads `window.PriceLevel()`.

Timing is the main edge case. `FormLoad` runs when the window is constructed, before the main window has handed anything on, so the level cannot decide the buttons there. `FormLoad` will hide both buttons, and a `showEvent` override will set their visibility from the level just before the base class shows the window. Because the seam reads live, a change of level after a window opens is still seen at print time. A window built standalone, with no main window, must read 0.

In the main-window tests, the start-up test's loader returns 2, and the form must keep 2 afterwards. The printing test sets level 2 and then level 1. After each, it checks that an opened window, a button-target window and a not-yet-opened window all report the current level; after both, it checks that a bare `PrintingWindow` reports 0. Elsewhere, the pricing fixture takes the level from `LoadPriceData`'s result and hands it to the main window. A new test covers Done: at level 1 it prints only the quotation sheet, at level 3 it prints nothing, and neither case produces a message.